Today the message view offers Reply for any non-Microsoft account as long as the message has an address or a reply-to. It offers it even when the mail cannot actually go out, for example a provider with no known SMTP server, or an account on an unknown server. Reply should appear only when the account has a real outgoing route. That route is either a provider whose SMTP server is known, or an explicitly configured desktop send route for unknown servers. Microsoft accounts stay excluded either way. Offering a dead Reply button wastes the user's handwritten reply.

Right now reply eligibility in the message view looks only at two things. One is whether the selected message has an Addr or a ReplyTo. The other is whether the account carries a ClientID, which marks a Microsoft account. The test builds accounts with a placeholder Host of "h", so the host never mattered. The send callback returns a plain base::Status, which says nothing about how or where the mail went.

The real condition for sending depends on the account's IMAP host. A well-known provider like Gmail or Fastmail maps to an SMTP server. iCloud's host has no SMTP server we know how to use. A bare address like 127.0.0.1:993 has nothing at all unless the user sets a send-via route in Config. So the test needs a per-case host and a per-case via string, with cfg.SendVia set from the case. A host with a port suffix, as in the Fastmail case, should still resolve. A Microsoft account stays excluded even with a desktop route, because its ClientID path is separate. I want one case for each of these so the rule can't drift.

The Sender signature also changes to return base::Result<Sent>, so callers can learn something about the delivery. Every test that builds a fake sender needs updating. The app test's offline sender is one of them, and it now returns the unexpected value inside base::Result<Sent>. The production sender and the reply gating logic need the matching change.